The routine that sets the held boundary values clears the whole grid on every call and writes the square's edges in two separate passes. The clearing duplicates work the grid already does. I want it simpler, with exactly the same held values.

Right now setFixedNodes does three things. It first writes 0.0 to every node from firstNode to lastNode. It then writes the side-column ramp for b from sideRampBase + 1 up to lastNode. Finally it sets squarePotential on the square's edges, with the left and right edges in one loop and the top and bottom edges in a second loop over the same range. The full clear only matters for nodes that must stay at 0: the bottom row, the lower halves of the side columns and the square's inside. I believe the Grid already starts out as zero, since its cells_ vector is probably built filled with zeros. I still need to confirm that in the constructor. I also need to confirm that no caller passes a grid that has already been iterated, because without the clear, old values would survive in those zero regions.

Given that, I drop the clear and say in a comment which zero nodes depend on the grid starting at zero. The two square loops run over the same k range and write the same value. Where they overlap at the corners the order does not matter, so I merge them into one loop. A test should build a fresh Grid, call setFixedNodes, and check three things: the bottom row, the lower side columns and the square's inside are 0; all four square edges equal squarePotential; and the ramp values run from (1 × 100)/30 up to 100.